Saving an image with plain Save can leave the region of interest, the profile line and the measurement box pointing at the wrong pixels. When the file format does not keep an origin, the saved image effectively moves to (0, 0), and Save As already shifts these tools to match. Plain Save does not, so after saving, the overlays sit offset from the features they marked. Both ways of saving should behave the same: after any successful save, the tools stay on the same image content, and a failed save changes nothing.

Today `SaveAsAccept` records the scan info before calling `image_.SaveAs`. On success it compares the old and new `originX`/`originY` and, when they differ, shifts `roi_`, both ends of `profile_` and `measurement_` by the difference, then repaints the viewport. `SaveExecute` does none of this. It only clears `modified_` when `image_.Save()` succeeds. Image-side work is going in so that a successful `CImage::Save` adopts the scan info read back from the written file, or at least zeroes the origin for raw and breadboard files when that read fails. Once that lands, a plain save can change the origin too, and the form has to follow it the same way.

I will move the shift logic out of `SaveAsAccept` into a private `FollowOrigin(const ScanInfo& before)` member and call it from both save paths. Copying the block into `SaveExecute` would leave two versions that could drift apart. `SaveExecute` then captures `before` ahead of `image_.Save()`, just as Save As already does. The header needs the new declaration. The offsets stay signed, built by casting each origin to `int32_t` before subtracting, so moving toward (0, 0) gives a positive delta that is subtracted from the tool coordinates. When nothing moved, there is no update and no repaint. A failed write skips the call entirely, so the tools stay put and the image stays marked modified.

A test should give an image a non-zero origin, place an ROI, profile and measurement on it, and plain-save it as a type without an origin. The tools should then shift by exactly the old origin. It should also check that saving to a type that keeps the origin leaves the tools untouched, that Save As still behaves as before, and that a failing save moves nothing.